After a jump right after starting playback, such as to a chapter in another title, the host can end up told of an older domain or title than the one playing. Place reports race the jump and arrive out of order. The host's last-reported domain and title must match where the navigator actually is.

Today the video thread fires each marker's events straight into events_ once the picture that carries them is due. ReportPassedPlaces does the same for the markers a jump drops from the queue. A jump flushes the queue and reports the dropped places at once, but a marker the video thread is already holding, such as the first-play chain's domain change, can still be delivered afterwards. The host then ends at a place that has been passed. Reordering the threads is not practical, so I route every marker event through one mutex-guarded reporter. It remembers the last domain and title sent and drops repeats. On a jump's flush, the video thread then re-asserts the new timeline's place from item.context, but only when that place is a title with a positive number. The repeat filter keeps those re-asserted events from duplicating reports the host already has.

The remembered state has to reset on Open. Stills never shown stay unannounced, as before. To test this, a test-only environment delay makes the video thread sleep after taking each marker, so later markers queue up behind it. The test then checks that the last domain and title events the host received are the Title domain and title 2. I also extend the existing jump-after-start test with that same check.